When the directories being walked are already in the cache, the lookahead barely helps. Helpers are called up only after a read that waited for the disk, so with fast reads a single helper does the work and the walk soon catches up with it. More helpers should join when the walk is close behind and the machine has idle cores. Separately, counting a folder as listed ahead should not read state that the walk may already own.

In the helper loop, after `finish`, another idle helper is woken only when `slow && idle > calls && canRead()`. A cached listing is never slow, so extra helpers stay asleep no matter how close the walk is. I'll add a second trigger: the walk is close behind (`ahead < limits.folders / 8`) and one more reader still fits in the cores not used by the walk (`reading + 1 < spareCores`). I'd rather not drop the `slow` test and wake on every read: on a small machine, busy helpers would take CPU from the walk itself. I'll compute `spareCores` once in `start()` as `hardware_concurrency() - 1`, clamped to at least 1, because `hardware_concurrency()` may return 0. With one spare core the new trigger never fires, so dual-core and single-core machines keep the current behaviour. The existing checks `idle > calls` and `canRead()` still limit how many helpers are called.

In `finish`, once the compare-exchange to `Stage::Ready` succeeds, the walk may take `n->ready`, yet the code still reads `n->ready->listed.outcome` to bump `stats.listedAhead`. I'll record whether the folder was listed before moving `r` and use that flag instead, so `n->ready` is not touched after the hand-off. Tests should check that on a warm tree more than one helper ends up reading while the walk trails closely. `listedAhead` should still count only folders handed over as listed, and a thread-sanitizer run should report no race on `ready`.